Exporting InnoDB leaf pages decodes every record field into per-column value strings. Only after that are those strings formatted into SQL row text. The intermediate copy costs time on large tablespaces. Rows should be appended straight into the statement buffer. The output must stay exactly what is produced today, and an unreadable record must still leave nothing behind.

Today readStretch calls decodeLeafRecord, which fills reader.columns through decodeStoredField, and then stretch.run.addRow(reader.columns) renders those values into m_text. Every field is therefore materialised twice. I want the run to let a caller write literals directly into m_text. My plan is a templated addRowFrom taking a callback, not a std::function, so the per-row call can inline. The callback writes each literal followed by a comma. The run then drops the trailing comma only if something was written past the start mark. For single-row statements it wraps the row in head and statementEnd. Otherwise it records the row end in m_rowEnds, as addRow presumably does.

If the callback fails, I resize back to the mark taken before head. A failed record then leaves no partial text, and the row count stays unchanged. The reader side needs its own change. decodeStoredField becomes locateStoredField, which returns the field's bytes, and a planned literal appender works from those bytes. The UTF-8 checks probably let valid text be copied as is.

Tests should check three things. The output must be byte-identical to addRow for both rowsPerStatement modes. A failing callback must restore bytes() and rows(). A row with zero columns must come out with no stray comma removed.